The installed-product inventory tests carry their own forked, private-mount-namespace helper that mounts an empty tmpfs on /opt. Other tests, such as the TLS test server's private-network setup and probably the new download-store tests, need the same namespace setup. It should live in one shared test-support place so every test isolates mounts the same way.

Right now this test file defines withPrivateOpt in its anonymous namespace. It forks, and the child calls unshare(CLONE_NEWNS), makes / recursively private, mounts a tmpfs on /opt with mode=0755, then runs the body and exits with its result. A setup failure exits with 201–203, a thrown body exits with 204, and the parent returns 255 when the child did not exit normally. enterPrivateNetworkTrusting in the TLS server support repeats the unshare-plus-private-remount steps with its own error strings. I want those steps in one place, a PrivateMounts support header, so I am moving withPrivateOpt there and pulling it back in with a using-declaration for qw::test::withPrivateOpt.

The shared version has to keep the same exit-code contract, because the tests here probably compare statuses such as 0 against the 200-and-up range that means "could not set up". The TLS side switches to enterPrivateMountNamespace(CLONE_NEWNET). The includes for fork, unshare and mount in this file probably become unused and need a look. The existing inventory tests should pass unchanged.